The document can't say which application wrote a PSD/PSB. The file records this in image resource 1057, along with whether its merged image is real. Callers need this, for example to tell a CS5 file from a CC 2017 one. A missing or damaged resource should read as absent and must not fail the document.

Today OMPSDDocument reads a few image resources, such as the global angle and altitude through resourceInteger, but nothing reads 1057. That resource holds a u32 version, a byte saying whether the merged data is real, two Unicode strings (the writer's name and the reader's name), and a u32 file version. The two strings differ in size, so a fixed-offset integer helper can't reach the fields after them. I'll fetch the resource with imageResourceForIdentifier and walk it with OMPSDBinaryReader. The leading version I'll read and discard.

The reader tracks failure, so I read every field first and check failed() once at the end. If the resource is missing or cut short, the result is nullopt. The new method, versionInfo, returns an optional struct that the header needs to declare. The tests should pin down the writer and reader names on the real CS5 and CC 2017 files, and that a record ending partway through the reader's name reads as absent.